The genitive ball names ("zelene", "crvene", "plave", "žute") exist only as a private table inside the pose-status text code. The new per-ball recalibration hints and the colour-clash warning need the same wording. All places should share one list so the names cannot drift apart.

Today missingBalls builds its "nema … ni …" message from an anonymous-namespace array kMissing. It holds the four genitive names, indexed from zero in the same order as status.missing. Other code now needs the same names: the hints for recalibrating a single ball, and the colourClashes warning about balls whose colour masks overlap. Copying the array into each of those places would let the wording diverge. So I am moving it into a shared header, ball_names.hpp, as kBallGenitive. This file includes that header and drops its local copy.

The behaviour of missingBalls must stay exactly the same. It still uses zero-based indexing over site::kBallCount. The callers in the other files pass one-based ball numbers and subtract one themselves. A test should check that the message for a given missing mask, for example only yellow missing, comes out unchanged. Splitting the long line is only formatting.